Looking up isochore slopes with a NaN volume exponent can raise the floating-point "invalid" flag. That trips runs with FP exceptions trapped and confuses code that checks the flags afterwards. A NaN should quietly clamp to the lower end of the table, as it does today, with no flag raised.

In `at`, I compute `(u - m_u0) / m_step` and clamp it with `std::fmax` against 0 and `std::fmin` against `kIntervals`. A NaN already comes out as 0, so the index passed to `static_cast<int>` and to `m_low[k]` stays valid. The problem is the flag. Whether `fmax`/`fmin` raise FE_INVALID on a NaN depends on the implementation, and some of them compare with ordinary relational operators. To make this quiet for certain, I clamp with `std::isgreaterequal` and `std::isless`. These are specified as quiet comparisons: they return false for NaN without signalling. I nest them so a NaN fails the first test and gives 0.

The clamping behaviour should not change. Negative values and −∞ go to 0. Values at or above `kIntervals`, and +∞, go to `kIntervals`, and `std::min` then still gives k = kIntervals−1 with a = 1.

A test should clear the flags, call `at` with NaN, and check that FE_INVALID is not set. It should also check that the slopes match those for `m_u0`. Further checks should cover ±∞, values just outside both ends, and the exact upper end.